The host kit is meant to be everything a host needs, yet both the Python module and the stagecache tool still reach straight into the library's process-wide pool. They go there to install the result store, to reset and read the cache statistics, and to count a set's branches at a stage by walking that set's tree. Each host repeats this plumbing and depends on library internals. I want the host kit to cover these itself: the process's pool, its store and its figures, plus per-set node counts. I also want tests that pin down what those figures mean across images, releases and runs.

Today the stagecache tool calls `QZParameterTreeAndDataPool::GetInstance()` three times: to `SetResultStore`, to `ResetStatistics` and to `GetStatistics`. The Python binding's `InstalledStore` makes the same `SetResultStore` call. `Cache::Statistics` there fetches the pool's statistics and builds a nested dict by hand. `Image::Result` counts branches with `sets->Group(s).GetTree()->GetAllNodesOfStage(...).size()`. The hosts have no other way in because the host kit offers no seam for the pool or for a per-set node count. So each host learns the singleton and the tree API.

I'll give the host kit a small process-pool surface. It gets one call each to install a store (where null uninstalls), to read the pool's statistics and to reset them. `SetGroups` gets `NodeCount(set, stage)`. I keep these thin forwards to the library's pool rather than letting the host kit keep counts of its own. A second tally would drift from what the library records. The test should state that directly by comparing the host kit's computation total with `GetInstance()->GetStatistics()` while an image is held. The hosts then switch over. The tool uses the new calls, and the binding's `Cache::Statistics` just returns the `CacheStatistics` with the GIL released. The package's `Cache.statistics` builds its dict from bound read-only structures, so the module needs class bindings for `StageStatistics` and `StoreStatistics`.

For `NodeCount` the meaningful case is a set whose mode lists differ. I copy the first default set and push a second `BM_THRESHOLD` binarization mode. Both sets should have exactly one node at the source image and at the enhanced grayscale stage, since those stages lie above the binarization. At the binary image the wider set has 2 nodes and the standard set 1. At the line segments the wider set has exactly twice as many, because every branch below the binarization doubles.

The statistics test should separate three moments. Right after a reset, computations and created results are zero. While an image is held, there are more than 20 computations, created results at the last stage, and more table entries and live bytes than at the start. After the image is released, table entries fall back to the fresh value but the counts survive. A further reset zeroes them.

The store test is the delicate one because the pool is process-wide. A store left installed would silently change every later test. So I uninstall through a scope guard that runs whatever the assertions do, and uninstall explicitly at the end to check that `storeInstalled` goes false. The folder sits under the test temp dir, named by pid, and is wiped before use. I run twice, building a fresh `SetGroups` each time and dropping the image so the table is empty for the second run. On the first run, writes grow, results are computed and nothing is loaded. On the second run, writes stay put, hits grow, loads are positive and computations are zero. Both runs check that the pool reports the installed store's own write count.

Ordering at teardown matters too. I reset the store pointer before removing the folder. The store probably finishes recording what it wrote into its folder when it is destroyed, and deleting the folder first would race that. The tool's other changes, such as printing `ORVEX_PROJECT_VERSION`, sit beside this work and don't affect these tests.